Today a damaged game recording is set aside by renaming it to FILE.damaged. That overwrites any earlier damaged copy, so a previously kept recording is silently lost. Watching a game also moves a damaged file aside, even though watching should only read. Damaged copies should never replace older ones, and a watch should leave files untouched.

Right now setAside checks fs::exists and then calls fs::rename to FILE.damaged, ignoring errors. rename quietly replaces the target, so a second damaged recording of the same file destroys the first. The check-then-rename is also racy. I want each set-aside copy to get a fresh name, FILE.damaged.N, counting up from 1. I plan to use link() rather than rename, because link fails with EEXIST when the target already exists. That lets me claim a free name atomically and only then unlink the original. If link fails with any other errno, I stop and leave the file where it is. A missing source falls into that case, since link reports ENOENT for it, so I no longer need the exists check. I cap the search at 10000 attempts so it cannot loop forever. The message goes through say() now.

watchGame currently calls setAside on a read failure. A watch should only read, so it will just return the notWatched error. The places that play a game probably still set aside damaged files, and I need to check them. Tests should pin three things: two successive set-asides produce .damaged.1 and .damaged.2 and both survive; a pre-existing .damaged.1 is never replaced; and watching a damaged game leaves the file in place.